When the OPC UA link cannot reach the PLC, the operator only sees "Create VarHandle" fail for a variable name. That suggests the name is wrong. It does not say which address was tried, why the attempt failed, or what setting to change. A common cause is a Windows station's net id, which is not a host address. The error shown and logged should say where the PLC was looked for, the reason it was not reached, and the remedy.

Today, when an attempt fails while the link is down, `onDisconnected` logs only "connection attempt failed" with a status name, through `noteFailure(what, status)`. Nothing reaches the operator's error caption beyond the handle failure. I want a link-level query on the base interface that returns empty by default, so that other links and the test double stay quiet unless they override it. The OPC UA link builds the text from the secure channel's close status and reason, the endpoint URL, and a remedy. The remedy depends on whether the "Endpoint" registry option is set or the net id is used, since a net id of six numbers is no address. The query must return empty when connected, when the link is closed, before any attempt (client idle), while the channel is not closed, or when it closed with Good.

Since the log note should then carry either that problem text or the old status wording, I am changing `noteFailure` to take a finished note. Its callers will compose their own text. The connection creator appends the problem to the caption and the log. The properties view gets a row for it. The tests should check that the text is empty before anything is tried, and that its prefix is exact for a refused port, an unresolvable six-number net id, and an endpoint option.